The dialog classes expose their child widgets (frames, labels, list, buttons) as public member pointers. Any outside code can reach in and change them, which ties tests and callers to the internal layout. The widgets should be hidden inside the class, and tests should still be able to find and drive them.

Right now this abstract list dialog declares Frame1, Image1, lblPopis, Label1, lstSeznam, cmdUkaz and cmdOK as public members. Its siblings frmUzivNastaveni, frmVyuka, frmInformace and the dictaphone dialog do the same. Tests poke at them directly, for example d->cmdOK or dlg.cmbVyuka. I'll move the pointers into the private section, next to m_slozka and m_maska. The handlers such as lstSeznam_Click and the pure virtual cmdOK_Click stay public so tests can keep driving them like events.

Derived classes that set up or touch these widgets will lose access. I need to check each subclass of this base. They may need protected accessors, or they may already work through the handlers. In the tests, every direct member access becomes a lookup by object name through a small ovladac<T>(dialog, "name") helper. That only works if each widget's objectName matches its member name, so the constructors need checking. Tests should still pass unchanged in behaviour: clicking cmdOK, cmdVyuka, cmdStorno and Command1, and reading cmbVyuka's items and index.